Several files each keep their own private copies of the little-endian byte helpers that read and write 16- and 32-bit values. These are U16, U32, Put16 and Put32, and the bodies are identical. The duplication invites drift and makes fixes easy to miss. All of these files should use one shared implementation of these helpers.

This file defines U16, U32, Put16 and Put32 in an anonymous namespace to read and write little-endian values in 40-byte DIB headers. The Decompress source repeats Put16 and Put32, and Dib.cpp repeats U16 and U32, with the same bodies each time. Each copy is file-local, so nothing stops them from drifting apart. I'll move them into a shared platform/LittleEndian.h header, include it in all three files, and delete the local versions.

The call sites stay as they are, so the new header has to keep the same names and signatures. Put16 and Put32 must still take a quint32 and truncate, and the functions must be visible from inside namespace kv. Because the shared copies are no longer file-local, they probably need to be inline to avoid ODR clashes. I also still need to check the other files for further copies. Existing header round-trip tests should pin this down, and a small test of the byte order for each helper would add cheap coverage.